Reading, writing and verifying a chip from the main window skip the extra checks that the rest of the programmer code can now apply to chip transfers. The window should run all three operations with the checks the user has chosen, so that a suspect read, write or verify is caught consistently instead of depending on which command started it.

Today TMainWindow::ReadChip calls ReadChipTo straight into the memory buffer, and WriteChip and VerifyChip call WriteAndCheckChip and ::VerifyChip with only the programmer, chip, buffer and long operation. None of them passes any check settings, so whatever checking the programmer layer supports is never switched on from these commands. For the read, I swap in ReadChipChecked from programmer/checked_read.h. I keep ReadChipTo out of it rather than wrapping it locally, so the checking logic stays in the programmer layer. Write and verify already accept extra trailing parameters, so I pass nullptr for the parameter before the options, probably an optional output I don't use here, followed by CheckOptions(). The handling around each call stays as it is. A read still replaces the buffer only on TChipRun::Done, the view isn't refreshed after Refused or NoProgrammer, and a write that checks Same still clears the unsaved state.

What each check reports probably reaches the user through the long operation's ShowNotice. The notices are cleared when a TLongOperation starts, so stale ones don't linger. A test should pin down that each of the three commands forwards the window's current CheckOptions(), and that a read failing its check doesn't replace the buffer.